The report CLI tests cannot run on the Windows build. Their setup fails outright whenever pdftotext is missing, and pdftotext is usually not installed there, so every test in the fixture fails, including those that never read a PDF. On Windows, only the tests that actually need pdftotext should be skipped, and the others should run. On Linux, a missing pdftotext should still fail loudly.

Right now the ReportCli fixture's SetUp looks up pdftotext with QStandardPaths::findExecutable and asserts that it is not empty. The failure message points to scripts/deps.sh and poppler-utils. That is correct on Linux, where the dependency script guarantees the tool. On Windows the assertion fails SetUp for every test in the fixture. The two tests that turn the PDF into text are PdfHoldsCyrillicCommentAndFifteenSymbolNumberWhole and FullConfigurationRepeatsTheColumnCaptionsOnEveryPage. Any other test in the fixture fails for no reason of its own.

I could drop the assertion entirely, but then a broken Linux setup would go unnoticed. So I keep it and wrap it in #ifndef _WIN32. Each test that really shells out to pdftotext then opens with ORBISK_SKIP_WITHOUT_PDFTOTEXT() from a shared support header, support/pdf_tool.h. The same macro goes into two of the ReportDocument tests and the ReportWiring export test, so all of them skip in one consistent way. The macro presumably skips only when the tool is not found, and I should check how it decides that. On Linux the macro is redundant, because the assertion has already run. A test should pin down three things: on Windows without pdftotext these tests report skipped, not failed; the other fixture tests still run there; and a Linux machine without poppler still fails.